When a plugin is added with an id that a package already holds, the old plugin object is silently overwritten and never released. It should be treated like an unloaded plugin: marked obsolete and its script object released, without holding the package lock while doing so.

Today Package::addPlugin takes mutex_ and assigns plugins_[plugin->id()] = plugin. Whatever was stored under that id is just dropped from the map. It never gets markObsolete or releaseScriptObject, so it can keep its script object and still look current to anyone holding a reference. Unloading probably does both of these steps, so a replaced plugin should get the same treatment.

I'll use std::exchange under the lock to take the previous entry out while storing the new one. After the lock is released, I mark the old plugin obsolete and release its script object. Releasing enters the interpreter, and doing that while holding mutex_ invites lock-order trouble with threads that run script code. There are two edge cases. If nothing was stored before, there is nothing to release. If the same plugin is added again, it must not mark itself obsolete. A test should add two plugins with the same id and check that the first is obsolete and released, and that re-adding the same plugin leaves it intact.